There is no way to confirm that the stored per-minute history summaries still agree with the raw history rows they were built from. A read-only check of the database file is wanted, so that a corrupted or stale summary can be found and reported before reports and graphs rely on it.

The summary code keeps its minute accumulator and the decoding of a stored DeviceDataMinute row private to its implementation file. A checker outside that file cannot reuse the same rules: which columns count, skipping NULL and the 32767 no-value, and dividing by the stored Scale. So I move those into a shared history_summary header. In the summary's existing header I add a small class that takes a database handle. It is fed rows minute by minute in time order, each with its rowid, time and the seven values from a statement column. Finish then returns an empty string on a match, or text saying what differs. Its state sits behind a unique_ptr, and copying is disabled.

A minute that is not summarised yet has to pass rather than fail. That means rows after the build mark, or minutes still in the queue, which is normal for a live recorder. The verify command probably drives this class, and its output needs a look once it is wired in. Tests should cover three cases: a freshly built minute matches, one altered value or row count is reported, and a queued, unbuilt minute passes.